When a save or a database upgrade is interrupted (the process crashes or is killed), it leaves its hidden working file beside the database. These files are named after the target and are never removed, so they pile up in users' folders. The next save of the same database should clear out such abandoned files. It must never touch a file that another save or upgrade is still writing, another database's files, or anything that only looks similar, such as folders, links or near-miss names. Users should not have to clean up by hand.

Today WriteDatabase creates its working file beside the target through a QTemporaryFile named ".<target name>.XXXXXX", with auto-remove turned off. It opens the file only to reserve the name, closes it at once and relies on TempFileGuard to delete it if the save fails. That covers failures the process survives. When the process dies, nothing runs, so the file stays. The upgrade's rebuild makes its file the same way and has the same gap. Nothing ever goes back to look for these files.

The cleanup needs one fact: whether a matching file still has a live owner. An age check on modification time would guess wrong for a slow save. A PID written into the file can be reused by another process. An advisory flock suits the job better, because the system drops it when the descriptor closes or the process ends, however it ends. So I keep the working file open and locked for the whole save, holding the QTemporaryFile in a unique_ptr instead of closing it. I use flock rather than fcntl record locks. flock belongs to the open file description, so SQLite opening and closing its own descriptors on the same path should not release it. fcntl locks are per process and would probably be dropped by such a close. The low-level helpers TryLockFile, IsSameFile and RemoveIfUnlocked go beside ReplaceFile and SyncFolder.

The ordering needs care. There is a moment between creating a file and locking it, and another save's cleanup can claim the file then: it opens it, locks it, confirms it is still the same file and unlinks it. CreatePartialFile therefore checks after locking. If the lock is reported Held, or the path no longer names the descriptor's file, the file belongs to that cleanup and I try again with a new name. I allow three attempts, then fail with "Cannot lock a new file in" and the folder. If the file system keeps no such locks, I accept the file. That is still consistent, because RemoveIfUnlocked removes only after taking the lock itself, so on such file systems nothing gets removed.

Matching must be narrow. RemoveLeftoverPartials lists hidden files but skips symlinks, and it accepts a name only if it is exactly the prefix "." + target name + "." followed by six ASCII letters or digits. That is the shape QTemporaryFile fills in. It skips the target itself. RemoveIfUnlocked opens with O_NOFOLLOW, requires a regular file, takes the lock and checks identity again before unlink. This guards against a swap between the listing and the removal. Folders, links, names with five or seven characters or a dash, a missing leading dot, and another database's partial files all survive. Each removal is logged under lcStore.

The cleanup runs after the path checks and before the new working file is created. An injected CreateFile fault still returns before any file exists. The upgrade's rebuild must switch to CreatePartialFile too. Otherwise a concurrent save would treat its unlocked file as abandoned and delete it mid-upgrade. The header that declares WriteDatabase probably needs the two new declarations, and I still need to check that.

Tests should cover three things. First, a file from CreatePartialFile has the expected length: 18 characters for DCX700.mdb. Second, it survives the cleanup while open, for its own target and for another target, and is removed once released, but only by its own target's cleanup. Third, the killed-save test gains a set of neighbouring files that must stay byte-identical through a killed save and the next save's cleanup. These are near-miss names, another database's partial file, a folder, a symlink and a file held under flock to stand in for a live save.